The settings dialog is not modal, so it can stay open after a scan or recovery has started. If OK is pressed during that time, the settings change while the scan thread is still reading them. While a scan or recovery runs, OK should do nothing, so that nothing alters the settings the scan is using. Once the run has finished, OK should apply the changes as usual.

The TfmSettings constructor takes the session, the store and the main window. Ok() writes straight into session_.settings: it sets chkp, log and the other fields. The dialog is shown non-modally, so nothing stops it from being open while StartScan runs, and the scan thread reads those same settings. I don't want the dialog to depend on the main window class. I'll have it take an optional std::function<bool()> busy callback, stored in a member busy_. Its default is empty so that other callers keep working. Ok() returns at once when the callback is set and returns true. The dialog then stays open with the user's choices intact, and a later press applies them. DialogHooks::ShowSettings passes a lambda that calls window_.Busy(). I still need to check that Busy() covers recovery as well as scanning.

The test should tick a box and press OK from processMessages during StartScan. It should then check that the dialog is still visible and that neither session.settings nor the store has changed. After the scan, pressing OK again should store the new value.